The static descriptor for each library component is typed as TAnalogInfo, but the same record (names, symbols, pin counts, pin labels, help context id and two flags) describes every component, not only analog ones. Give it a name that fits what it describes, across all component files, with no change in behaviour.

In this file the ADC, DAC and analogue-delay components each carry a constexpr TAnalogInfo. It holds localized captions, localized symbols, input and output pin counts with optional pin labels, a help context id, and two booleans. The other component files use the same record for multiplexers, arithmetic blocks, generators, limiters and correction tables. Some of those are clearly not analog-only, such as the pulse generator, and the increment block with its clock and reset pins. So the type name misdescribes what it is. I am renaming it to TLibraryInfo and leaving the field layout and every initializer value untouched, so each descriptor keeps the same captions, pin counts, help id and flags.

Every use has to change together: these constants in each component file, and the TBTArithmetic and TBTConverter constructors that take the info by const reference. I should also check that the TBTAnalog constructor and the type's declaration are renamed too. Where the initializers are column-aligned, I'll re-indent them to match the longer name. Nothing changes at runtime, so the test is simply that everything compiles and the existing component tests still pass.